Several import and command-line behaviours are wrong. A recurring to-do whose due dates mostly follow a pattern ends up with a pattern that fits none of them or the wrong one, and its stray dates are lost. An ACTION:NONE alarm with a trigger in 1976 becomes a reminder decades early and pushes out the real alarm. A "this and future" change loses its own alarm. `--start 2026-02 15:00:00` is read as 15 February. Read-only store or registry files make listings fail and changes report a read-only folder. Each should behave sensibly and be covered by tests.

Today the importer builds one task per VTODO (`Keep(TaskOf(e, ...))`), and that task carries the rule as the file writes it. When the due dates drift off the rule, the stored series no longer matches the file. The drift can come from a clock change near midnight in another zone, a span over a month's end, or 29 February. I want the series to keep the pattern that most of its due dates follow, each as long after its start as the first. A date that falls elsewhere should be deleted from the series and imported as a task of its own, so the import sweep lists it. EXDATE, RECURRENCE-ID and cancelled occurrences still remove a date wherever it falls. If the exception carries a zone and the start is floating, I read it on the to-do's own clock. If no pattern covers most dates, the first date stays a plain task, and an RDATE becomes its own task.

That means the importer has to produce several items from one entry. I also need each date's original text for messages and the to-do code moved into its own unit. In the test helper `ToDoSeries`, two items can now share a subject: the series and a split-off single date. So I let the series own the subject key and let a single task take it only when no series has it. The helper must also print the interval when it isn't 1 and the day of a monthly rule, otherwise "every 2 years" and "monthly on the 5th" cannot be told apart.

For alarms, `ReadAlarm` looks only for TRIGGER and never checks ACTION. Some calendars write "no alarm" as ACTION:NONE with a trigger decades early. That becomes the earliest reminder and wins over the real one, and on a changed occurrence it keeps a reminder the store would refuse on the series. I want such an alarm dropped, with the note "an alarm of ACTION:NONE never alerts; left out" naming its line. That is better than clamping the trigger, because the alarm was never meant to ring. Separately, a this-and-future change that becomes a series of its own should carry the change's alarm. The dates before it keep the series' alarm.

The date parser takes digits loosely, so "2026-02 15:00:00" produces 15 February. The day should be read only from the text before the time, and this input should be rejected with the usual "--start needs YYYY-MM-DD [HH:MM]" message.

With pim.vol, registry.db and their WAL files owner-read-only, a listing currently fails saying the device folder cannot be opened. A reader takes a write lock on a file it opened read-only, and a change is then reported as a read-only folder. Listings should read normally. A change should say "cannot write <path>: permission denied" and not mention "read-only". The test has to cope with root, whose capabilities ignore file modes. It can run devicectl under setpriv with dac_override, dac_read_search and fowner dropped, and skip if setpriv is missing. It must restore the modes afterwards and check that the listing is unchanged.

The tests should pin down the exact stored series for each fixture: deleted days, interval and the day a series is due on. They should also check exit codes and the sweep note at line 23 of the shifted fixture. For silent alarms they check the exact sequence of notes, that the single item has no reminder, that the series keeps 5 minutes, and that the exceptions on the 3rd and 4th have none. For the this-and-future case, "Lessons" should ring at 60 and "Lessons (afternoon)" at 15. The fixture files themselves still need to be written.